While one workstation is migrating the shared database, another workstation that starts up cleans away leftover side files from processes that were killed. That cleanup can delete the copy the running migration is still writing, and the migration then fails or loses its work. A copy that a live migration is making must never be taken for a leftover. Only genuinely stale files should be removed.

Right now copyFile deletes the target with QFile::remove and then calls QFile::copy, because QFile::copy will not overwrite. That puts a new file in place of the side file the migration created. The lock the migration holds was taken on the original file, so the new one carries no lock. To the stale-file cleanup that runs when another workstation starts, probably Files::removeStaleSideFiles judging by lock state, it looks exactly like a killed process's leftover. I want to keep the file and its lock and just change what is in it. So I open the existing target with WriteOnly | Truncate and copy in 1 MiB chunks. A short write, a read error at the end, or a failed flush all throw the same FileAccess AppError, with the reason attached. After that I close and call Files::sync as before. I still need to check that the target always exists and is locked before copyFile runs, because Truncate would quietly create it otherwise.

The test has to show that cleanup run during copying leaves the copy alone. I hook the progress callback of MigrateDatabase at MigrationStep::Copying and call removeStaleSideFiles on the folder once. It must remove nothing, the migration must succeed with no message shown, and the database must come out with the same data as before, apart from the delivered product's extra row.